The file-access code that turns Windows errors into messages for the user has become hard to maintain. Each known error has its own named text kept elsewhere, even though only this code uses it. The "file too large" message is glued together from two halves around the size limit, so a translator cannot move the number. Almost every failure path repeats the same lines to set the reason and return false. I want the error wording to live beside the errors it explains, the size message to be one text with the limit filled in, and the failure paths to read briefly, with no change in behaviour.

Today `Reason` is a long switch. Each known Windows error (file not found, path not found, access denied, write protect, not ready, sharing and lock violations, disk full in two forms, bad network path and name, bad device type and invalid name, name too long, and directory) returns a constant from the texts header. Any other error produces `texts::kSystemError`, the error number and the system's own text when there is one. The constants are one-line Chinese phrases. Keeping them in a separate header only means opening two files to see which error a user is shown for which reason.

I am replacing the switch with a constexpr table of error and wording, and `Reason` will loop over it, falling back to the same system-error text. Keeping the switch with inline strings was possible. A table reads more easily as data, though, and shows plainly that the two disk-full codes share a message, as do bad device type and invalid name. I will repeat those strings in the table rather than add fall-through entries. `ERROR_DIRECTORY` keeps `texts::kIsFolder`, because `CanWrite` also uses that text when the target is a directory, so it stays shared. After this, the texts file has to drop the constants nobody uses any more. I need to search first, because some may still be used elsewhere.

Almost every failure path today assigns `why` and returns false in four lines. A small helper that moves the reason into `why` and returns false lets each check fit on one line. That makes `Read`, `CanWrite` and `Write` much easier to scan against each other. At the end of `Write` the result becomes `ok || Fail(...)` after deleting the partial file when `!ok`. On success it still returns true and leaves `why` alone. On failure it still removes the temporary file before reporting `ReasonFor(error, target)`.

The size message currently concatenates `kFileTooLarge`, the limit in megabytes and `kFileTooLargeEnd`. I will use `Fill` with a single placeholder instead, which is probably why `config/outcomes.h` has to be included here. It is presumably the same `Fill` the applying code uses with `texts::kIgnored`. So `kFileTooLarge` must become one sentence with a placeholder, and `kFileTooLargeEnd` goes away. `Decimal(kMaxFileBytes / (1024 * 1024))` stays the value filled in.

In `CanWrite` I am splitting the combined error test into two early returns. Path-not-found still gives `kNoSuchFolder`, any other error except file-not-found still goes through `Reason`, and file-not-found goes on to the folder check. That check currently reads the attributes by hand. The file already has `IsFolder`, so I will call it on the truncated full path. Passing `full.data()` builds a wide string that stops at the null written over the name, which is the behaviour I need. I still need to confirm that `IsFolder` tests both for invalid attributes and for the directory flag, exactly as the inline code did, so the bare-name and missing-folder cases stay the same.

Tests should pin down that every listed error code still maps to its wording, including both disk-full codes and both not-a-file-name codes. They should check that an unknown code still yields the system-error prefix and number, with the system text only when it is non-empty. The too-large message should show the megabyte limit inside the sentence. `CanWrite` should keep reporting a missing folder both for path-not-found and for a file whose parent is absent. And a failed `Write` should return false with a reason and leave no partial file behind.